The import commands ask an OK/Cancel question too often. A CSV line in the pupil panel that matches no reader changes nothing, yet a confirmation still appears before the summary. An NDL-OPAC file whose last lines follow its final SYS line, and TRCD text before the first record, are also questioned, though no record is lost. The question should appear only when something is actually lost: a record left out or a value cut. Everything else belongs in the closing summary. A file that is not OPAC data should be reported in its own message, with no second summary box. New pupils imported from CSV must each get a number of their own.

The import flows confirm with OK/Cancel before storing. The existing PupilPanel test answers kOk to a box raised only because one CSV line matched nobody. EntryMenuImports answers kOk because opac_b.txt ends without its SYS line. In both cases nothing would be dropped. The line that matches nobody leaves Pairing()[0] at -1 and simply is not applied. The trailing lines after the last SYS line were never a record. Asking there trains librarians to click OK without reading, which weakens the question in the cases where it matters.

So I want one rule across the importers: ask only when the import would lose something. A record the parser has to leave out is a loss, like a TRCD line such as "990A01 00x12" whose number does not parse. So is a value cut to fit its field, like a 251 title of 130 characters. Leading text before the first header, trailing lines after the last OPAC record, and CSV lines that match no reader are still noted, but in the closing summary. That summary starts with "取り込んだ件数: N件", and for the pupil panel it still names the line ("3行目"). I considered dropping the notice entirely for harmless lines. But the user should still learn which line did nothing, so the summary keeps it.

The not-OPAC case needs its own path. A file of 101 lines like "00001245   00 |a 長い行" is not OPAC data. The user should see one plain message: the full path followed by "はNDL-OPECダウンロードデータではなさそうです". No second summary box should follow, and no record should be imported. I will put the file in a folder with a Japanese name so that the path in the text survives non-ASCII. The open dialog for the OPAC menu should offer the filter "NDL-OPACダウンロードデータ (*.dat)|*.dat". I will check that on the dialog shown before the last one.

For readers imported in kReaders mode, a new pupil needs a reader number that belongs to it alone. Button4Click should refuse before reading any line if no CSV column is connected to 利用者番号, using the same wording as the existing HRNO refusal. Once the number is connected, a line reusing an existing reader's number (800001) and a line with a blank number are both losses. They should be listed by file and line ("n.csv 2行目", "n.csv 3行目") in a question. If the user cancels, the table must be left untouched, holding only 800001.

The tests should pin down the following. AsksOnlyWhenSomethingIsLost runs three TRCD texts through a fresh ScriptedDialogs each time. It checks whether any OK|Cancel box appeared against the expected answer, and checks the stored count. It also checks that the last message starts with "取り込んだ件数: 1件" and that no dialog problems were recorded. That last check catches an unscripted question, which is the regression I worry about. In PupilPanel, exactly two messages should appear now, the refusal and the summary, and the summary counts one import. In EntryMenuImports, the two OPAC files should import without any scripted answer.

Outside this file, the importers themselves have to separate harmless notes from losses, and the not-OPAC detection has to cut the flow short before the summary. The reader CSV path needs the duplicate and blank-number checks. The TRCD 251 field length that triggers the cut probably needs a look, so the 130-character title really exceeds it.